The settings end-to-end tests reach straight into the main window's internals. They use its public main-page member to get at the device type list, the factory-settings button and similar controls, and they use a raw public connection member to disconnect. We are moving the connection, GSM and power controls off the main page into their own owner. Once that happens these tests stop compiling, even though the window looks and behaves the same. The tests should find controls by the names a user-facing window carries and reach the connection through the window's public interface. Then moving controls between owners no longer breaks them.

Right now the settings tests drive the window through `form->TabSheet3->ComboBox2`, `form->TabSheet3->Button4` and `form->connection->Disconnect()`. That ties them to two facts about layout: `TForm1` exposes its `MainPage` as a public `TabSheet3` pointer, and `MainPage` holds the device type combo box as a member. The new status panel takes the port label, version label, serial field, `ComboBox2`, signal bar and power labels as its own members. So after the move, `MainPage` probably no longer has `ComboBox2`, and the expression these tests use has nothing to resolve to. The connection member is also becoming private behind a `connection()` accessor, which the other end-to-end tests are switching to as well.

For a single control I look it up by object name under the form, with `NamedChild<QComboBox>(*form, u"ComboBox2"_s)` and `NamedChild<QPushButton>(*form, u"Button4"_s)`. The other tests use the same helper from the named-controls header. It is the same way this file already finds `PNGButton6` and `Label5` through `findChild`, so the style stays consistent within the file. I considered giving the window getters for the status panel or the main page instead, but that would just move the coupling to a new owner. Every future regrouping would break the tests again. An object name survives any change of ownership as long as the control stays in the window.

The connection is a different case. It is not a widget, so a name lookup makes no sense. The `connection()` accessor is the natural public way in, and `Disconnect()` is called through it the same as before.

A few edge cases need care. The lookup depends on each control carrying an object name that is unique within the form. When the status panel builds `ComboBox2`, it must still set that name, and nothing else in the window may reuse it. Otherwise the lookup could quietly return the wrong widget. It probably matters that `NamedChild` fails loudly rather than handing back null when a name is missing. I'll check that, because a null dereference in a test is a poor error message. Nothing else changes in the tests: they still set index 2 in `writeSource` before `changeDeviceType(false)`, still expect index 2 after loading `copy.set`, still click the factory-settings button with a `true` answer queued, and still expect index 3 for the Pellam serial.

The tests themselves should keep pinning down the same behaviour. That covers the device type restored from a saved file and the type chosen by the listing. It also covers the factory-defaults flow for every parameterised row and the reconnect after `Disconnect()` that neither asks again nor rereads. Because the assertions are unchanged, they double as a check that moving the controls kept the names and the wiring intact.